Dialogs can show a modal message with only an OK button. They have no way to ask the user a yes/no question and learn the answer, so any feature that needs confirmation cannot be built. I want a modal question with "Sim" and "Não" buttons and the message's icon. It must report whether the user chose "Sim" and must behave the same under Win32, GTK and headless hosts.

Today Win32Dialog::show_message works out its icon inline: MB_ICONWARNING for a warning, otherwise MB_ICONERROR. It then calls MessageBoxA with MB_OK. The Dialog interface only offers that OK box. A question needs the same owner window, title, text and icon, but with MB_YESNO, and it has to return whether MessageBoxA answered IDYES. Any other result, such as the box being closed some other way, counts as "Não". I'm moving the icon choice into a small helper in an anonymous namespace so both calls share it and cannot drift apart.

Every Dialog implementation needs the new pure virtual. GTK forwards to its host, which builds the box with added "_Sim"/"_Não" buttons and YES as the default. Headless asks the scripted user and records the question and the answer in the transcript. The Win32 test helpers need a way to click IDYES or IDNO on the box. Tests should check that answering yes returns true and no returns false, and that the title, text and icon are shown as given.